The GLX driver's interface carries two test-only hooks: a "fail the next window creation" switch and a wrapper that only reports whether a full-screen mode is switched. Replace them with a general, documented window-creation check that tests can set and clear. Tests should read the video-mode state directly.

Right now CreateRecord consults a one-shot fail_next flag in TGLXState. FailNextCreationForTest sets it, and it clears itself when it fires on a non-shared record. GLFullScreenActive does nothing but return VideoModeSwitched(). Both exist only for tests, and the wrapper duplicates something the video-mode header already provides. I'll replace the flag with a stored function pointer, TWindowCheck, set through SetWindowCheck. CreateRecord calls it last, after the mode switch, grabs and mapping. A false answer discards the window the same way an X error caught by the trap does, and null accepts every window. I prefer this to keeping a renamed flag because it is a real, documented seam rather than a one-shot test toggle.

Unlike the old flag, the check does not reset itself, so tests must clear it with SetWindowCheck(nullptr). Shared records still bypass it. I'll delete GLFullScreenActive. This test file and the full-screen tests then need the video-mode header and call VideoModeSwitched directly. The failure test should still check that the mode is restored, the pointer grabs are released and no viewable window is left behind.